The function that builds the configuration key table is one long list covering everything, from picture size, views and cameras to input paths, resume and coordinate systems. Finding a key or seeing where a new one belongs is harder than it should be. The table should read as two clear groups, the picture's keys and the run's keys. The resulting table must stay exactly as it is today: the same rows in the same documented order, because that order is also the order in which the checks run.

Today buildTable declares local aliases, R for RenderConfig and a const V for BatchIdentity::Value, and returns one initializer list of Row(...) entries. It runs from width through the view and occlusion keys such as oblique_view_angle, avoid_occlusion and occlusion_sample_step, then continues with model_path, osgb_path, shp_path and on to retry_failed_only. The whole list sits in one block, and nothing in it marks where the picture settings stop and the run settings begin.

I'll split it at the natural seam, after occlusion_sample_step and before model_path. Each half goes into its own function with a short comment saying what it covers, and buildTable becomes a concatenation that appends the run half to the picture half. I'm not reordering or regrouping rows beyond that seam, because the order is meaningful. model_path must still come before osgb_path, since osgbPathRule reads it, and the comment will say so. I move R and V to file scope so both halves can use them, and V can become constexpr. Concatenating into one vector keeps the single ordered table the checks expect. The alternative, having callers walk two tables, would spread the ordering rule into more places.

The concatenation copies ConfigKey values out of the run vector, so ConfigKey needs to be copyable. If it only moves, the compiler will say so, and I'd move the elements instead. I also need to check that nothing else names the old local aliases. A test should check that the list of key names from buildTable is identical, element by element, to the list before the split. It should also confirm that an osgb_path check still sees model_path already applied.